The heightfield parameter struct's name, HeightfieldSpec, is vague: it doesn't say that it describes the sampling grid (origin, extent, cell counts, depth spacing). Callers should write HeightfieldGrid instead. The snow scene's generically named helpers also need names that mark them as the scene's own.

Today `heightfield` takes a `HeightfieldSpec`, which holds x0, y0, width, depth, cellsX, cellsY and depthPower, plus a height function pointer. Everything in that struct describes the grid the terrain is sampled on: where it starts, how far it reaches, how many cells it has, and how rows bunch up with depthPower. "Grid" says that; "Spec" doesn't. I'll rename the type and the parameter together, in both the declaration and the definition. I won't leave a typedef behind, because two names for one thing is worse than one clear name. The field names and the function's behaviour stay exactly as they are.

The snow scene is probably the only caller, so it moves to the new name too. While I'm in that file, its non-static helpers (`lattice`, `valueNoise`, `landHeight`, `skyGlow`, `flake`, `land`) have generic global names that could probably collide with other scenes. Prefixing them with "snow" makes them clearly the scene's own. I still need to search the project for any remaining `HeightfieldSpec` uses or calls to the old helper names. Nothing numeric changes, so the check is that it builds and that the generated mesh stays identical for the same grid values.